The same bytes come out as different text depending on where they come from. A UTF-8 line read from a file turns each malformed sequence into one "?". Text converted with text_from_utf8 instead gets U+FFFD, often one per byte. Environment values and directory entry names go through that conversion, so they probably do the same. A name listed from a folder can therefore differ from the same name read from a file. All of these should decode identically, with each malformed sequence becoming a single "?", so text from any source compares equal.

ReadUtf8Line has its own decoder. It reads byte by byte, accepts lead bytes from 0xC0 to 0xF7, and takes continuation bytes while they come. It pushes a non-continuation byte back onto the stream, so a sequence that is cut short cannot swallow a line end. It rejects over-long forms, surrogates and code points above 0x10FFFF, each as one "?".

text_from_utf8 is stricter about lead bytes: it only accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. On any failure it emits kReplacement and moves on by one byte, so its output differs from the file reader's. Rather than keeping two decoders in step, I want one decoder. text_from_utf8 takes on the file reader's rules: "?" per malformed sequence, the wider lead ranges, and a cut-short sequence leaving the offending byte for the next character. ReadUtf8Line then just gathers the line's bytes and hands them over. That is sound because every line end is ASCII, and ASCII never appears inside a UTF-8 sequence. kReplacement stays, but only for lone surrogates going out to UTF-8. The Text tests have to change to expect "?" per sequence.

The new Files test should pin that the three sources agree with text_from_utf8, on each of these inputs:
- a valid two-byte letter;
- an over-long slash;
- an encoded surrogate;
- a truncated sequence followed by ASCII and a stray 0xFF;
- a code point beyond U+10FFFF next to a valid four-byte character.

For each input I write a line, set an environment variable and create a file named "x" plus the bytes. I list it with the "x*" pattern, expecting exactly one entry, then remove the file before the next case. This relies on the filesystem accepting arbitrary bytes in names. The test needs cstdlib for setenv and unsetenv, and cstdio for std::remove.